Freeing a large form goes owned components last first, which walks memory against the order in which making them filled it. Freeing them in the order they were made is wanted because it should be faster. It must not get slower when one component outside the form, like a data module that stays, is linked to every component in it.

Today DestroyComponents takes owned.back() each time, and every link list is a std::vector trimmed by EraseLast, which searches from the end. That is cheap only because components go last first, so the entry being dropped is almost always at the back. I am changing the owner's destructor to free first made first, with prefetching ahead of the first, and moving the lists to TLinkList. The risky case is a component that stays outside the form and holds a link to each inner component. Under the new order it loses entries from the front, and with a vector each such erase would shift the whole list, which grows quadratically.

The existing shared-reference benchmark keeps the referenced component inside the form. So I am adding a case where each component calls FreeNotification on one outside TComponent, declared before the form so it outlives it. It runs at 100, 1000 and 10000 components, in milliseconds, freed through bench::TimeFree from caches. The timings should grow about linearly with size. Quadratic growth would mean erasing from the front is still slow.